The picture-request code does not follow one line-wrapping style. Some statements run past the line width the rest of the code keeps to, and long calls are wrapped by hand in different ways, some of them pushed far to the right. Reformatting the sources to one consistent layout would keep the formatter clean and let later reviews show only real changes. The reformatting must not change behaviour or any message text.

In this file, OutcomeOf builds the size text with a SizeText call that is broken after its first argument and aligned under the open parenthesis. In AskOnce, the two failure paths, when the section cannot be created and when PostMessageW fails, each build a Failed message with the continuation aligned deep under the call. The result is a narrow, staircase-like column, and the layout differs from the nearby code. The preferred form breaks once after the assignment's equals sign and lets the argument list fill the line at a normal continuation indent. That is how the formatter lays these out when a statement does not fit on one line.

This is layout only. The concatenated strings must stay identical: "could not make room for the picture: " followed by SystemErrorTextOrCode(HRESULT_FROM_WIN32(request.error())), and "could not send the grab request to " plus ask.who, ": " and the error text. I should check that no literal is split or reordered while rewrapping. The same pass probably belongs in the other picture-section, frame and bench sources, so the whole tree matches at once rather than file by file. No new test is needed. The build should still succeed, existing tests that check these messages should still pass, and running the formatter again should produce no further changes.